The test sources are laid out inconsistently. Some put class and struct braces on their own line and others keep them on the same line. Constructors and long calls wrap in different ways, and include order drifts. The goal is to bring the send-thread test and its sibling test files into one uniform layout, so that reviews show real changes and not layout noise. Behaviour stays the same.

In this test file, the Gate struct, the GatedTransport class and the SendThread fixture each open their brace on a new line. The TMGS construction in startRun breaks after the assignment and indents the arguments on the next line. The sibling test files show the same mix. FakeTransport, FakeSource and RecordingReporter put their braces on new lines. The screen fixtures spread empty constructors over four lines, and one file lists QKeyEvent before QComboBox. Other lines run too long, such as the database execute and EXPECT_EQ calls. I am adopting one style everywhere: attached class and struct braces, short constructors on a single line, wrapped arguments aligned to the opening parenthesis, and sorted includes. Function bodies keep their braces on a new line, as SendThread() already does.

This is whitespace and ordering only. Every token in the Gate semaphores, the GatedTransport constructor and the startRun arguments stays the same. The only check I need is that the tests still build and pass as they do now. No new test is needed. If a formatter config drives this layout, it probably needs a look too, and it should be applied across the remaining files in one pass.